In the ordering form, the row numbers in the order list and the order-line list get cut off once they reach two digits. With a dozen orders, or an order with several dozen lines scrolled to the bottom, the vertical header is narrower than its numbers, so "12" or "44" is drawn clipped or partly hidden. Both lists should always show their row numbers in full, with the header at least as wide as its widest number needs. Operators use these numbers to find their place in long orders, so a clipped number is a real problem.

The two grids on the ordering form, msgrd for the order heads and msgrd1 for the lines of the chosen order, are OrderGrid widgets that number their rows in a vertical QHeaderView. The bug appears once the numbers reach two digits. My guess is that the header's width is fixed when the grid is first laid out, or held to some narrow value, and is not recomputed as rows are added. A one-digit header then stays in place after the row count grows. I still need to check how OrderGrid sizes its vertical header. The fix probably belongs there, so that the header follows its own sizeHint (or at least the advance of the widest number) whenever rows change. Widening a single grid by a fixed amount would only move the limit to three digits.

I plan to pin this down first with a test in the form's test file, next to TheListsShowTheirDataWhole. The test makes twelve heads, adds 44 lines to the last one, opens the form and clicks that head's row, found by its id in column 8. For each grid it scrolls to the bottom, because the largest number is the one that gets clipped. It then waits until the header's drawn texts include the last row's number. Every drawn text must be digits only, so a clipped or elided number fails the check. The test also requires the header's width to be at least its sizeHint width and strictly greater than the font's horizontalAdvance of the last number. Checking the drawn text covers what the user sees, and the width checks catch a header that is too narrow even when the drawing happens to pass.

Twelve heads put msgrd into two digits and 44 lines do the same for msgrd1, so both grids are covered. The wait is bounded at 3000 ms and its result is deliberately ignored, since the EXPECT that follows reports the drawn texts on failure. The test also needs the QHeaderView include and ends with a screenshot named frm_tsdg_row_numbers.